When the database server stops, restarts or the network drops, the host's session is stuck. Its connection is dead, and the module's open windows cannot do anything until the whole host is closed and started again. The host should be able to tell that the connection is gone and log on again with the same settings. The module's synchronisation, language and company should be restored, so that open windows keep working without a restart.

Today `logOn` runs the host's log-on steps inline, once. It enables the application role with the password from the deployment settings, runs TALIX.SET_NLS_PARAMETERS and sets the default company. After that the password and company are gone, so nothing can repeat those steps on a fresh connection. `synchronise` keeps the language it used but not the DEFAULT COMPANY it passed to DBSync. I'll move the log-on steps into a private `setUpSession()`. The role password and company become members so the steps can run again, and `synchronise` will record `m_syncCompany` next to `m_language`. That way a reconnect can run DBSync again with the same language and company.

The header gains `connectionLost()`, which probably asks the driver connection's new `isLost()`, and `reconnect(int logonSeconds)`. A reconnect must not tear down the old connection before the new one works. It builds the new connection first and closes the old one only afterwards, so a failure throws and leaves things as they were. `logonSeconds` > 0 limits automatic tries so they never block the window. Tests should cover three cases: a failed reconnect keeps the old state, DBSync reruns with the kept language and company, and the role and company are set on the new connection.